Two test suites, one for recordings (.hst) and one for monitor files (.mon), each spell out the same "Save As over a completed name, answer No" scenario line for line. They plant the user's file, script the dialogs, save and check the file is untouched. The duplication should go, so the check stays identical in both and is easier to maintain.

Right now each Save As test writes a known byte string to the existing file under the completed name. It then scripts the UI: a save-file answer with the typed name and index 1, a question answered No, then a cancelled save-file answer. It calls ItemSaveAsClick, reopens the file and expects the original bytes back. The recording test and the monitor test differ only in the seed content and in how they reach main: a local in one, a fixture member in the other. I'll move this into one shared helper in a new replace_question header. It takes ui, the existing path, the typed path, and a callable that triggers the save. A lambda handles both capture styles (by reference to a local, or via this) without tying the helper to either window type. The helper picks its own seed bytes, since the "No" check only needs some known content that must survive.

The monitor test needs a follow-up fix. Its later Yes step reused the QFile kept from the removed block, so it now has to declare its own QFile before reopening the file. The recording test keeps its LastPreset check and its later steps after the helper call. The helper itself should still assert that the file opens, and that the contents equal what it wrote.